Kit sharing mishandles file names that are not plain ASCII. The shared folder name and the "Copied … Open this project" message can garble such names, or fail on some platforms. Both should carry the kit's real name intact, like the rest of the studio does.

Today shareFolderName builds its juce::String from kitFile.stem().wstring().c_str(). The completion message passes result.kitFile.string() into fmt::format and then reads the result back with juce::String::fromUTF8. That string() call gives the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a non-ASCII kit path either ends up garbled or throws a conversion error. The wstring route is only correct where wchar_t matches what juce::String expects. Each path does its own ad-hoc conversion, and the two disagree.

The project already has app/Utf8Text.h with utf8Of and juceTextOf, and other files are moving to them. I'll include that header and use juceTextOf for the stem and utf8Of for the kit path. That keeps one conversion rule everywhere instead of patching each platform case here. Empty folder names still fall back to "shared kit". A test should check that a kit whose name has non-ASCII characters gives a folder name and message text holding those characters unchanged.